When an in-band access register fails over GMP, maccess_reg reports the wrong error. For example, "register not supported" comes back as an unknown register status. The device layer has already turned the status into a register-access code, and that code should reach callers unchanged so tools can show the real reason.

Today, when the register call returns no transport error but a non-zero register status, maccess_reg always passes *reg_status through return_by_reg_status. That mapping expects the raw 7-bit status from the device. The GMP carrier in the device layer apparently stores an already translated ME_REG_ACCESS_* code in reg_status instead. Mapping that value a second time falls through to a generic "unknown" result, so a register-not-supported answer over GMP turns into a misleading error.

I will keep returning rc first when it is set. Then I will pass the status through as it is when it lies in 0x100 to 0x1FF, which I take to be the register access code range. Anything below that range is still mapped as before. I prefer this to changing the GMP carrier because other callers probably rely on what it reports now, and the range check leaves the SMP and Class A paths unaffected. I should confirm that no raw status can reach 0x100. A test needs a GMP-only register, larger than Class A allows, whose handler answers status 4. The call must then return ME_REG_ACCESS_REG_NOT_SUPP.